The pure-fluid virial fugacity test compares ln phi and molar volume against Pitzer–Curl values. It never checks the temperature derivatives that FUGKOI returns: the first and second derivative of ln phi, and dV/dT. A wrong derivative could therefore pass unnoticed. I want the test to also confirm these derivatives for each gas case, because callers rely on them for enthalpy and heat-capacity terms.

Right now VirialAgainstPitzerCurl checks phi against exp(lnphi) and V against RT/p(1 + lnphi) for each gas case. The derivative outputs dT, d2T and VT come back from the same call and are left unchecked. The cheapest independent check is a central finite difference in temperature. For each case I re-evaluate the library at T + h and T − h with h = 1e-2 using lib.at, then call FUGKOI with kIgasVirial for one component. From each side I keep log(f[0]) and fT[0]. The difference of the logs over 2h should match dT[0]. The difference of the returned first derivatives over 2h should match d2T[0]. Differencing the analytic first derivative avoids a second-order difference of the logs and the noise that comes with it.

For dV/dT I use B = ln(phi)·RT/p, so V = RT/p + B. Differencing lnphi·T on the two sides, scaled by R/p, gives dB/dT, and adding R/p gives the expected VT. I use a relative tolerance of 1e-6, which central differences at this step should meet comfortably. One thing still needs a look: lib.at moves the library's state to a new temperature, so I should check that nothing later in the loop reads state it assumes is still at s.T. The per-case setup probably re-establishes it anyway. Each failing assertion reports the gas name.